The mode panel starts a network sweep on its own. It switches the engine to spectrum mode, sets a fixed record length, sets up outputs and averaging, resets a bare running flag and index, and arms timer 1 with a hard-coded delay. Nothing in the panel runs the later steps or reports what the sweep hits. A missing tone file or a tone the generator cannot play at its rate never reaches the user, and the end of a sweep does not reliably hand the mode buttons back or stop the timer. Each timer tick should advance the sweep, the user should be warned when a tone is missing or its rate is unsupported, and the end of the sweep should unlock the panel.

Right now ModePanel's Bindings hold a `bool& sweepRunning` and an `int& sweepIndex`. StartSweep calls the engine directly. It sets the record length to kSweepRecordLength, calls SetOutputs with the generator on, and turns averaging off. Then it sets the index to -1 and arms timer 1 with kSweepStartDelayMs. OnNetwork also resets the engine's sweep and forces spectrum mode. So how a sweep works is split between the panel and whatever handles timer 1 later. The panel gets no word back when a tone is missing, the rate is too high, or the sweep ends.

I'll bind a SweepMethod reference instead of the flag and index, and make the panel its SweepListener. StartSweep keeps its job of locking the spins, the mode buttons and the sweep buttons and checking the generator box. It arms timer 1 with whatever delay sweep.Start() returns. OnNetwork just clears the previous results. A new OnSweepTimer calls Tick() and re-arms the timer only while it returns a delay. It doesn't store the id, because OnSweepEnded kills state_.timerId after giving back the mode buttons. OnToneMissing shows the missing-tone warning dialog modally. OnToneTooFast formats msg::kUnsupportedGeneratorRate with the rate into a stop-icon message box. OnSweepPoint has nothing to do in the panel yet.

The record length, outputs and averaging setup probably belong to the sweep implementation now, and that still needs a look. The fixture builds a SteppedSweep with empty search places, so no tone is ever found. The test should check that the first tick ends the sweep and the second shows its end: the sweep is not running, the index is 17, no timer is left, the mode buttons are back and Hold/Run stays disabled. Running Network again must start fresh from index -1 with a timer of 10.